The X11 kiosk and session tests pause for fixed spans, from a few hundred milliseconds up to a second and a half, and then assert what the window manager should have done. On a slow or loaded machine the manager has not caught up yet and the tests fail. On a fast one the time is simply wasted. Replacing openbox is one such step, and so is raising another window, and so is typing into the registration form. Each test should wait for the condition it depends on, within a generous bound, so that the suite is both reliable and quick.

Each check in these tests begins with a bare QTest::qWait. There is 300 ms after every blocked key in expectStationKept, 300 ms around the combo popup, 500 ms before and after the full-screen window raises, and 1500 ms after openbox --replace is started. In the session-end test there is 500 ms before the registration is typed into and 500 ms after it closes. None of these spans is tied to anything observable. The assertions that follow assume the window manager has already processed what we sent. A loaded CI runner breaks that assumption. An idle one wastes seconds on every test.

Each pause should become a wait for the thing it stands in for. Where the condition can be stated, I use QTest::qWaitFor with a timeout of several seconds. For the combo that condition is QApplication::activePopupWidget becoming non-null and its window exposed, then becoming null again after hidePopup. For full screen it is frameGeometry equal to the screen geometry, and I grab the screenshot only after that holds. When the settings are applied back, it is isMaximized together with a frame that differs from the client geometry. For a replaced openbox, the manager announces itself by changing _NET_SUPPORTING_WM_CHECK on the root window. I record the xprop output before starting it and wait until that output changes and carries a window id, up to 30 seconds. If that never happens, the failure message should say that no window manager took over, so a dead openbox is not reported as a broken station.

Some checks cannot be stated that way. The point of expectStationKept, and of the alt-click sequence, is that nothing should change, and qWaitFor cannot wait for an absence. For these I use WaitForWindowManager, which the shared fixtures use in the same places. I expect it to make a round trip that the manager must answer, so every earlier request has been handled. That is more honest than a guessed delay, but I still need to look at how it is built to be sure it flushes the manager's pending work and not just our own X connection. I also call it after the popup and openbox waits, because our own state can be settled before the manager has acted.

In the session-end test, keys typed before the manager has given focus to the registration go astray. I therefore poll xdotool getactivewindow getwindowname until it returns "Регистрация пользователя", within 10 seconds. After Return, the real signal that the attempt has begun is its journal on disk. I wait for an attempt-*.journal entry under data/quorvalen in the test folder before writing the trigger. Otherwise the log-off could land before the attempt exists and the test would check nothing.

There are edge cases to handle. The full-screen wait must not hide a real failure, so it is an EXPECT on the wait and the exact geometry assertions stay afterward. The popup waits are ASSERTs, because touching a missing popup afterwards would crash. The openbox wait compares against the output from before the start. An old check window that is still set therefore does not count as a takeover.

The same cleanup runs through the neighbouring test files: dialog frames, the settings dialog, SaveScreen, and a protocol-lock test that counts retries instead of sleeping. The tests themselves stay the pins. The station keeps desktop 0 and the active window. It stays above other windows. The border comes back when full screen is turned off. The new openbox configuration ignores mouse actions. Log-off during an attempt follows Alt+F4.